The test sources are not laid out the way the project's formatter wants. When the formatter runs over the tests, many unrelated whitespace and brace changes appear. Examples are a space before the brace in braced initialisers, comments after code that don't line up, and lambdas passed straight into calls indented in a style the formatter won't keep. That noise buries real edits in reviews and makes any formatting check fail. The tests, including the ByteFifo ones, should be brought into line with the formatter. No test behaviour should change.

In the ByteFifo tests, the only problems are layout. The trailing "// discarded" comment after `fifo.Get (nullptr, 5)` is not aligned with the comment on the next `Put` line. The expected vector is written `std::vector<uint8_t> { ... }`, with a space before the braced list. The producer lambda in ProducerAndConsumerOnTwoThreads opens on the same line as `std::thread producer ([&]`, and its body sits at the wrong indentation. Other test files in the project have the same problems: spaced braced member initialisers, one-line `TearDown` bodies, packed anonymous struct definitions and `auto send = [&] (...) {` with the brace on the same line. The formatter's output follows one consistent convention, so I will reformat by running it rather than hand-editing to some middle style.

For this file, that means three things. The two comments get aligned into one column. The space before the initializer brace goes away. The lambda argument moves onto its own line after `std::thread producer (` and its body is re-indented one level deeper, closing with `});`. The loop logic inside the lambda stays the same token for token: the 13-byte chunk, the `std::min` bound, the cast of `sent + i` to `uint8_t`, and the yield on a failed `Put`. Only indentation changes there.

The risk is that a reformat quietly changes meaning, so I'll compare everything but whitespace and check that nothing else differs. One thing to watch for in the other test files: the formatter packs two table rows onto one line when a trailing comment sits on the second row. That looks odd, but it is harmless. No new tests are needed. The existing suite should pass unchanged, and running the formatter again on the reformatted files should produce no further changes.